When I open a contest file that already has contest-day changes, such as a withdrawn pilot or a late entry, and run a whole new draw with --recalculate or --balanced before saving, the saved file no longer opens. A fresh draw of the whole schedule seats every pilot in every round. It should therefore start clean, and the file it saves should open again.

When the batch tool opens a contest, the pilot records keep their contest-day marks, withdrawnFromRound and lateFromRound. A whole new draw puts every pilot into every round, but those marks stay on the records. The saved schedule then shows a withdrawn pilot still flying after the withdrawal and a late pilot flying before the entry round. That probably breaks the rules the reader checks, so ReadContestFile refuses the file. The draw itself works; the stale marks are what make the file unopenable.

I could make the draw respect the marks. But a recalculation means starting over, and the marks only describe the day's edits to an earlier draw. Clearing them is simpler and matches what the user asked for. I'm adding ClearContestDayMarks next to the other contest-day operations, which zeroes both fields on every pilot. The whole-schedule draw paths should call it before drawing, both --recalculate and --balanced. I still need to check where those paths build the new result, and whether the interactive draw needs the same treatment. The test builds a contest with one withdrawal and one late entry, which makes nine pilots. It runs each draw with a fixed seed and checks that the saved file reads back with nine pilots. It also checks that every pilot flies in round 0 and in round 3.